The flood guard puts no bound on how many entries a single SETTINGS frame may carry. A client can therefore send one huge SETTINGS frame and make the gate work through every entry. Add an nghttp2-style bound on entries per SETTINGS frame, and document it alongside the other bounds.

FloodGuard already has several bounds: a rate of SETTINGS frames per second (kSettingsPerSecond), a count of empty frames in a row (kMaxEmptyFrames), and the number of waiting acknowledgements (kMaxAcksWaiting). The header comment describes kMaxAcksWaiting loosely, as "acknowledgements the gate has made", when the bound really covers acknowledgements of PING and SETTINGS frames and matches nghttp2's max_outbound_ack. Nothing caps the size of one SETTINGS frame. Each entry costs work, so a large frame can be expensive even while the frames-per-second rate is respected. I will add kMaxSettingsEntries = 32, after nghttp2's max_settings, so the relay's nghttp2 session and the gate agree. I will also reword the kMaxAcksWaiting comment to say exactly what it counts.

The constant then has to be enforced where the relay builds its nghttp2 server options or checks frames. That wiring probably lives in the relay's files, and I still need to check it. A test should pin the boundary: a SETTINGS frame with exactly 32 entries is accepted, and one with 33 ends the connection as a flood.